The driver's "undo" command can only reverse the newest undo manifest in a destination folder. It cannot reverse a run from a manifest file the user has saved or moved somewhere else. Users want to point undo at a specific manifest file and have it reversed the same way. When the newest manifest is chosen, any warnings about manifests that were passed over should appear on standard error, not be dropped silently.

Today undoCommand calls loadNewestUndoManifest with command.dest and nothing else. When that returns nothing, it prints "no undo manifest in" plus the destination and returns 1. The loader can now report the files it skipped through a warnings list, but the driver never asks for that list. DriverUndo probably needs a manifest field, which the argument parsing still has to fill in; that needs a look. I'll put the choice of manifest in a small helper, manifestToUndo, so undoCommand stays as it is apart from its opening lines, which only get the manifest and return 1 when there is none. If a manifest path is given, the helper reads it with readUndoManifestFile as an imported origin, not as a destination file. On failure it prints "cannot read … as an undo manifest". Otherwise it loads the newest manifest of the destination, passes &warnings, and prints each warning line to stderr before the existing "no undo manifest" message. Both failures keep exit code 1.

The header comment at the top of the file should mention the imported manifest. An edge case is an empty manifest string: it means "use the destination", so the explicit path always wins when one is given. I'm not writing a size-cap warning here the way the watch monitor does; an unreadable or oversized import just fails with one message. Tests should check three things: an imported manifest gets reversed; an unreadable path exits 1 with the read message; and skipped-file warnings from a destination reach stderr.